When the daemon's page fails to load in the window, or the web process behind it keeps crashing, the user sees the web engine's own error page or a dead window. Ombrin should show its local page with the reason instead, then put the daemon's page back once that can work.

Right now the application learns nothing about page failures. The tray's activate, the "open" menu item, a second instance and a notification click each call bring_forward on the window directly. show_health navigates to health.page only when the daemon comes back or its address changes. So a page that failed to load stays broken until one of those happens. I'll handle the shell's on_page_trouble hook in the application: record the trouble kind in a page_trouble_ member and show the local page with text from page_trouble_text. Trouble reported for the local page's own address is ignored, since that page is always there.

Recovery depends on the kind. After load_failed, the next board the daemon answers (show_count) navigates again. After stopped_again, only an explicit user request retries, because a page whose process ends twice within a minute should not be reloaded in a loop. To get that, I route the four "show the window" paths through one bring_window_forward helper. Any successful navigation to the daemon's page, including the one in show_health, clears page_trouble_. The test should cover both kinds, the board retry, the "open" retry, and that trouble on the local page triggers no navigation.